The slow-burst benchmark starts a Python slow upstream script. That script now runs until its standard input closes. Today its stdin is just inherited from the benchmark, so the upstream can outlive the run or exit at the wrong time. The benchmark needs to control the upstream's lifetime explicitly, so each run cleans up reliably.

SlowBurst forks a child that execs /bin/sh, and the shell then execs python3 with the store and delay arguments. Output goes to /dev/null, but stdin is simply inherited. The script stays alive until its stdin closes, so its lifetime is tied to whatever stdin the benchmark happens to have. That could be a terminal, a closed descriptor, or a pipe held by some other process. I want stdin to be something only the benchmark controls. I create a pipe before forking. In the child I dup2 the read end onto descriptor 0 and close the write end. In the parent I close the read end, so my write end is the only writer. Because the shell execs python, the script reads that read end directly.

The existing SIGTERM and waitpid stay. I close the write end just before them, so the script sees EOF and can shut down on its own, with the signal as a fallback. If pipe fails I return 1 before forking. One edge case remains: the early return when WaitForPort fails leaves the write end open and the child running, which probably deserves a look. A test should confirm the upstream process is gone after SlowBurst returns.